Every request line I build deep-copies its whole argument tree into a scratch document, only to mend any non-UTF-8 text before writing. With large arguments this wastes time and memory on each request. The request already owns its args, so the copy isn't needed. While I'm here, drop the reader's unused read-pipe handle and the duplicated TOsError constructor definitions.

Right now BuildRequestLine takes a const rapidjson::Value*. Because it can't touch the caller's value, it makes a fresh Document, CopyFrom's the args into it, and runs Utf8SanitizeValue on the copy before Accept on the writer. The writer uses ASCII output with UTF8 input, and it refuses bad UTF-8, so mending has to happen first. The copy exists only because the parameter is const. I'll take a rapidjson::Document* instead and sanitize in place with its own allocator. A Document is the right type because it brings the allocator the mended strings need. A plain Value plus a separate allocator would work too, but it's clumsier. The header comment should say the args are mended in place.

Every caller still needs a look: each must pass a Document it owns and can let change. A null pointer still writes an empty object. Tests should pin down three things. Bad bytes in nested strings must come out mended in the line. The caller's document must hold the mended text afterward. Null args must give an empty object.

Separately, TPsReader stores FReadPipe but reads only through FPipe, so the field and its initializer go. The TOsError constructors are defined identically in both platform files. They probably move to a shared place, and that needs checking so nothing is left undefined.